Byte sizes read differently from one screen to the next. The preview caption uses its own decimal-looking "KB"/"MB" wording and follows the user's locale, so a German user sees "1,5 KB". The transfer progress dialog uses Qt's locale-aware IEC formatting, and the command-line progress uses yet another style. One consistent binary-unit rendering (B, KiB, MiB) that does not depend on locale is wanted everywhere.

Right now the preview's SizeText builds text from the catalog messages kSizeBytes, kSizeKilobytes and kSizeMegabytes, fills them with QLocale numbers, and has its own rounding guard so that 1023.96 KB shows as 1.0 MB. The progress dialog and its tests call QLocale().formattedDataSize with DataSizeIecFormat. The CLI has a private FormatBytes. That is three formatters, and each can disagree with the others on units, decimal separators and rounding at the boundary. I'm moving the shared logic into a core function, kestrel::FormatByteSize in core/text/ByteSize.h, that takes a uint64. Every Qt caller wraps it. SizeText clamps a negative qint64 to 0 before converting. After that the three catalog numbers have no users, so they come out of the numbers header and the table. The QLocale and cmath includes can go from this file.

The boundary behaviour has to survive in the shared function. 1048371 must read "1023.8 KiB", and 1048575 must roll up to "1.0 MiB" and not show "1024.0 KiB". The preview test should pin -1 and 0 to "0 B", 1023 to "1023 B", 1024 to "1.0 KiB", and a few MiB values. It should run the whole table under English and German default locales to prove a decimal comma never appears, and restore the previous default afterwards. The progress dialog tests expect plain "400 B" text.